Two threaded playback tests each build their own random key presses and releases inline, five near-identical lines copied between them, differing only in the odds of a press or release and the sample offsets used. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to generate "a key now and then goes down and one comes up among ten keys", with each test stating only how often presses and releases happen, so both tests exercise the processor with the same kind of input.

Right now AudioAndEditorThreadsTogetherStayConsistent clears the MidiBuffer each block, adds a note-on on channel 1 with velocity 100 for a random key from 50 to 59 when random.nextInt(20) is zero, and a note-off for a random key in the same range when random.nextInt(25) is zero, at sample offsets 3 and 9. AnOpenEditorDrivesThePadAndTheRingWhileAudioPlays does the same with odds of 30 and 40, but puts both events at offset 0. The only real difference is the odds; the offsets diverging looks like drift, not intent.

I will pull this into a free helper, placed after NoStuckNotesNoStrayNoteOffsAndNoAllocations and before the first test that uses it, taking the buffer, the test's own juce::Random, and the press and release odds as parameters. Passing the Random in keeps each test's seeded sequence its own rather than sharing state. I am not parameterising the offsets: settling on 3 and 9 for both is simpler. It does mean the editor test's events move from offset 0 to 3 and 9, a small behaviour change I accept. Those offsets need to stay inside the block size that test's audio buffer uses, which I should check; they probably do. The order of random draws stays the same, press check then note, then release check then note, so the first test's sequence is unchanged.

No other code needs to change. The tests themselves pin the behaviour: both should still pass with no stuck notes or inconsistencies while the editor thread runs. A short comment above the helper will say what it produces.